The tournament document hands out a mutable participant list, so a window or a test can change participants directly, and the undo history never records it. Only the document's operations should be able to change tournament data, each inside a history step. Tests that set up participants must still work, and includes in test files should be sorted.

Today TToernooiDocument has a non-const Deelnemers() that returns m_toernooi->Lijst by reference. TStap, BeginStap and EindigStap are also public. Because of that, any caller can push participants onto the list or open its own step, and the history misses the change. I am removing the mutable accessor and keeping the const one. Internal code such as WisselPoules will use a private Lijst() instead. The step machinery moves into the private section, with a friend for ToernooiDocumentTest so the model's own tests can still build tournaments step by step. I am not adding more friends, because the aim is that windows cannot bypass the history.

That breaks every test that filled the list in place. In this test, bouwKnockouts now builds a local TDeelnemerLijst, sets KnockoutNr on each entry, and hands the list over through ZetDeelnemers before BouwKnockouts runs. Other tests get the same treatment, and a clear() becomes ZetDeelnemers({}). A test should confirm that the brackets still come out with four participants in each of knockouts 1 and 2. I am also sorting the includes alphabetically, so ui/Help.h and ui/Paths.h move down.